The incremental distance is read by its leading number only. Typing "1/8" charts at a step of 1, with no warning, and that gives a wrong depth chart. Other texts do the same, such as "1 in", "12ft", "1,5" and "1.5.2". Any increment that is not a single number as a whole should be refused. The message should name the field and show how to type it, for example .125 for 1/8. Plain decimals, including padded exponent forms like " 2.5E-1 ", must still work.

At present `steps` takes the leading number of `o.increment`. It refuses when that number is not above 0, then converts it with `toSingle` and refuses again if the result is not above 0. Anything after the leading digits is dropped without a word, which is why "1/8" yields 1. My plan is to keep the leading-number read and the existing "not above 0" refusal, so empty, "abc", "0" and "-1" still get that message. After that check I add a second one: `isNumberText(o.increment, NumberFormat{".", ""})` must accept the whole text, with "." as the decimal point and no grouping separator. Otherwise I throw an InputError saying the increment is not a number and suggesting .125 for 1/8. Putting the check second keeps the older, more specific message for texts that are zero, negative or not numbers at all. The existing "1/8 reads 1" row-count test becomes wrong and has to go. In its place I want a test that " 2.5E-1 " still charts 40 rows, and a refusal test over "1/8", "1 in", "12ft", "1,5", "1.5.2" and "3 3" that checks the message mentions the field and ".125".

Separately, GCC 12 at -O3 falsely reports the `"'" + std::string(...)` chain in `quoted` as an overlapping copy. I rebuild it by appending to one string. The output stays the same: the short form in quotes, and the long form cut at a UTF-8 boundary with the character count. The test helpers that tripped the same warning probably need a similar rewrite.